The drSPP and drSPKP letter layouts each repeat the same four-line signature block by hand: company name, the "A.n." line, the signer's name in bold and their title. Only the block's position differs between the two. A wording or font fix has to be made in each copy. I want the block defined once and placed by position, so both letters stay identical.

drSPP builds its signature from four labels, Label29 to Label32, using a local `signature` font, arial at 9.75. Only the name line is bold. drSPKP has the same four labels, offsets and font at a different origin: 4815,8520 here and 6270,7965 there. The offsets from Label29 to the other three match in both letters (−450/+240, +285/+1695, −120/+1950). I will replace each block with one call, `coveringSignature(d, x, y)`, that takes the detail band and Label29's position. I prefer this to a shared constant or copying the labels into the band, because only the anchor varies. Once the call is in, the local `signature` FontSpec has no use and goes.

The helper has to keep the control names Label29–Label32, because something may look controls up by name. It also has to reproduce the four texts exactly, including the missing closing parenthesis in "PT. TEMBARA (PERSERO", since I am not changing the wording here. The helper still needs a home shared by both layouts, probably a lettersheets header. A test should check that both reports place these four labels at the same coordinates, with the same fonts, as before.